The telnet link's public methods use PascalCase (Connect, Login, Send, Drain, Close, ReadLine, ReadFullLine, ReadUntil, Expect, Logout). Its own isOpen, processBlock, lastExpectReads and the session code use camelCase, so the class reads as two styles at once. The TFTP server has the same mix: Open, Close, WaitForReadRequest, WaitForPacket, SendData and SendError sit beside isOpen and localPort. Callers have to remember which case each method uses. All of these methods should be camelCase, and every caller and test should follow, with no change in behaviour.

TelnetLink mixes two naming styles. Connect, Login, Send, Drain, Close, ReadLine, ReadFullLine, ReadUntil, Expect and Logout are capitalised, but isOpen, processBlock, lastExpectReads, lastWaitCut, peerClosed and lastConnectFailed start lowercase. Session's own methods, such as loginNetwork and loginSerial, are camelCase as well. TftpServer has the same split: Open, Close, WaitForReadRequest, WaitForPacket, SendData and SendError next to isOpen and localPort. I will rename the capitalised ones to camelCase so each class reads consistently.

I am renaming the odd methods rather than giving the rest capitals, because most of the code already uses camelCase. The outliers are the ones to fix. I am not adding forwarding aliases under the old names either. They would keep both styles alive. The compiler will find every stale caller, so a plain rename is cheap to check. The signatures stay exactly as they are: login keeps address, allowPrompt, the currentPassword reference, the prompt pointer and defaultPassword. Only the spelling changes.

The header comments name these methods too. "Join ReadLine pieces", "Like ReadFullLine", "How many reads the last Expect made" and "Whether the last Connect found nobody" need the new names, or they will point at functions that no longer exist. Callers to update include Session::loginNetwork, which calls telnet_.Login, and the worker and erase-sequence tests that call link.Login, link.Close and session->telnet().Close(). This file's Attempt helper and the tests that call link.Login and link.Close change too. The TFTP tests call server.Open, Close, WaitForReadRequest, WaitForPacket, SendData and SendError. The TFTP implementation file and any other callers of these methods probably need the same treatment, and I will search the project for each old name.

close is worth a quick look. Inside the class body, an unqualified call to close would find the member rather than the POSIX ::close, so any raw descriptor close in the implementation should use ::close. That is something to check when I rebuild. No new tests are needed, because behaviour does not change. The existing tests should still pass as they are, with the same login results, the same peer.received transcripts and the same TFTP error codes. They compiling and passing against the new names is the proof that every caller uses the new names.